Link opening should refuse anything that is not an http or https address. Today the tests check only that a file: link is refused. An ftp: link should be refused the same way, with the same message naming the link, and the tests should prove it.

Right now openLink_data has one refused case, "file", which expects "opened nothing; says" followed by the message that only http and https addresses open in the browser, with the link quoted in 「」. The message text says http and https only, but I have no check on other schemes. So a looser filter, such as one that just blocks file:, would still pass. I probably need to look at the opening code, and tighten it if it only rejects file:, so that ftp://a.example/x is refused too.

I don't want to copy the long Japanese expectation once per scheme. I'll loop over the refused links, use each link as its own row name, and build the expected text with QStringLiteral(...).arg(link). That keeps one message template and makes adding more schemes trivial. The test should pin down that nothing opens and that the exact link shows up in the message. The http row with surrounding spaces stays as it is.